The main window starts outside programs directly. It runs the help guide through a free function that calls QProcess, and it starts the display-settings command the same way. So tests of the window, such as the GUI fixture and the benchmark, cannot see or stop those launches. Every program the window opens should go through one replaceable point, so that tests can record what would start instead of spawning real processes.

Right now FFrance::startHelp calls the global ::startHelp from the dialogs code, and that function does its own QProcess::startDetached on tbaide beside the executable. FFrance::startDisplaySettings calls QProcess::startDetached on the first element of tb::displaySettingsCommand(). Neither launch can be intercepted. I want one launcher interface, with a real QProcess-backed implementation and a fake for tests. FFrance takes it by reference in its constructor and keeps it in m_ctx, so child windows can reach it later. I could subclass or mock QProcess, but a small interface with startProgram, openDocument and openUrl also covers documents and mailto links. The help starter moves into tb and takes the launcher, and the old free function goes away.

Other things have to change with it. main builds a SystemLauncher and passes it to both QtDialogs and FFrance. QtDialogs needs setHelp instead of setProgramFolder, and must skip help when it has no launcher. The fixture and the benchmark need a FakeLauncher. The empty-command check in startDisplaySettings stays. A test should check that asking for help or display settings records the expected program and arguments on the fake, and that nothing is launched when the command is empty.